The live capture preview shows only the raw camera frame, with nothing to help judge whether the image is sharp. I want a focus aid drawn on top of the preview that follows each new frame and redraws whenever its own settings change, so users can focus by eye.

Right now TVideoSurfaceWidget::paintEvent draws the current frame scaled to rect(), either with or without smooth pixmap transform, then ends the painter, and afterwards does its own bookkeeping when the frame is new (isNew). There is nowhere for anything else to draw over the image. I want the focus aid kept as a separate view object that the widget holds an optional pointer to, instead of folding sharpness analysis into the surface itself. That way the surface stays a plain frame painter and the aid can be attached or left out.

Painting happens in the same painter pass, after the image and before painter.end(). The aid is told about a frame only when isNew is true, so repaints from resizes or exposes don't feed it the same frame twice. The Paint call still runs on every repaint, given the widget size. When the aid's settings change, its Changed signal has to trigger a repaint. I connect it to the no-argument QWidget::update, using qOverload<>, because update is overloaded. A null aid has to keep the current behaviour exactly.

One edge case needs a look: calling the setter twice leaves the old connection in place. Tests should check three things. A repeated paint without a new frame must not call FrameShown again. Emitting Changed must schedule an update. A widget with no aid must paint as it does now.